Tests and benchmarks that need Ogg Vorbis input each carry their own hand-written libvorbis encoder loop. The benchmark's track generator and the test helper that builds a stereo tone both duplicate the full setup, header flush, block analysis, page output and teardown sequence, differing only in the samples, quality and stream serial. That is a lot of fragile boilerplate to keep in sync. I want one shared way to turn interleaved float PCM into an Ogg Vorbis byte image, so these callers just describe their samples and get the encoded bytes back. The generated audio should stay the same.

Today the benchmark's EncodeTrack builds a stereo Vorbis stream by hand. It initialises vorbis_info with vorbis_encode_init_vbr at quality 0.4, sets up the comment, dsp, block and ogg stream state, and uses int(hz) as the stream serial. It writes the three header packets and flushes them into a byte vector. It then feeds the samples in chunks of at most 1024 frames, calls vorbis_analysis_wrote with zero once the input runs out, and drains blocks and packets into pages until a page carries end-of-stream. Last, it clears everything. The test header's OggTone does the same thing with quality 0.3 and serial 1234. The only real differences are the sample formula, the quality and the serial.

Both callers will now fill an interleaved std::vector<float> (left at 2*i, right at 2*i+1) for the whole duration up front. They hand it to a shared EncodeOggVorbis(pcm, channels, rate, quality, serial) that lives in audio/OggWriter.h. I'm keeping the serial as a parameter so each caller keeps passing the same serial it used before. I'm also keeping the quality as a parameter rather than fixing one value, because the two callers use different values (0.4 and 0.3) and should keep them.

I'm choosing a whole-buffer interface over a streaming or callback one. The samples here are computed from a closed formula and the durations are short, so building the full buffer costs little. It also keeps the helper easy to call from anywhere. Putting the helper under audio/ instead of in a test-only header lets the benchmark and the tests share it, and probably leaves it open for real code that writes Ogg later.

The helper has to take over the tricky parts of the old loop. It must feed in chunks, signal end of input with a zero-length write, loop until an end-of-stream page appears, flush the headers before any audio page, and free every libvorbis and libogg structure. Frame count is size_t(seconds * rate), which truncates exactly like the old long(seconds * rate). A zero-length input still has to produce a valid stream that terminates. Channels is passed explicitly as 2, so the helper should read pcm.size() / channels frames. Once neither caller names vorbisenc symbols, both drop the vorbis/vorbisenc.h include. They keep vorbisfile.h because they still decode. The build probably needs the new source added and linked against vorbisenc for whichever target holds it.

A test should round-trip a known tone through the helper and decode it with vorbisfile. It should check the channel count, the sample rate, that the total PCM length equals the input frame count, and that each channel's energy roughly matches, which confirms interleaving is not swapped. The existing tests that use OggTone already exercise this path, so they should pass unchanged.